The capture's readers (the analysis thread and the window waiting for a capture) learn of new sound only by polling and sleeping by the sample rate. They should instead be woken the moment the device delivers a block, and know when it arrived. That keeps beats and captures in step with the real sound.

This file looks like a fake audio device used by tests. It pushes sound into the ring with `ecrire`, in three places. Two are on the capture path: full-resolution samples, or bytes mapped from 0–255 to −1..1 when no full buffer exists. The third is `deliver`, the device callback. Plain `ecrire` puts samples into the ring and nothing more. The ring is now to stamp each delivery with a number, the total and an instant, and to wake anyone waiting on it. So the fake must deliver through the new `livrer(data, n, instant)`, passing `std::chrono::steady_clock::now()`. Otherwise readers in tests would never be woken and would sit out their full wait.

I stamp with the real steady clock, not the fake `now` member that `clock()` returns. The ring's waits and the tests' bounds compare against `steady_clock::now()`, so a fake instant would break them. A server-capture test should check three things. The last stamp has a number of at least 3 and a total no greater than the ring's. The stamp is recent. A wait for one sample beyond the current total returns well before its two-second bound, with a newer stamp.